The HTML and Markdown reports each count device runs and build the opening "N result files, M device runs" sentence on their own, with the same hand-written pluralisation. The two copies can drift apart. Both reports should share one definition of the count and of that wording, so they always agree.

Right now ReportPage::html sums file.runs.size() across contents.files into runCount. It then streams the file count, "result file", a plural "s" unless the count is 1, the run count and "device run" with the same rule. MarkdownReport::text does the same loop and the same stream of words. It also reuses its runCount to decide whether to print the ranking table, which needs at least 2 runs. I want one place for this. ReportMachines already holds shared report helpers such as title and dateText, so it gets runCount and countsText, both taking the vector of ResultRecord. countsText returns a string rather than writing to a stream, which makes it easy to test on its own and to drop into either report.

In html, runCount is still computed. I need to check whether anything later in that function still reads it, and keep it only if so. Tests should pin the exact text for the plural edges: one file with one run gives "1 result file, 1 device run", two files with three runs gives "2 result files, 3 device runs", and zero files gives "0 result files, 0 device runs". They should also check that the HTML and Markdown opening sentences match.